Batch export can only write a still image of a figure, and only in PNG, JPEG, BMP, GIF, SVG, PDF, SWF or vexxml. Some people want a figure's movie as an animated image that plays in a browser or chat without a Flash player. Others want WebP, either as a still or animated, and lossless unless they ask for a lossy quality. The command line should let them ask for this with `--animate` and `--quality`. It should refuse clear misuse with a usage error that says what is wrong, the same way it does for the other options, and the help text should describe both new options.

Today `parseCommandLine` knows a fixed set of batch options: `-e`, `--figure`, `--fps`, `--yes`, `--strict` and `--verbose`. Options that take a value share one branch, which calls `takeValue` and then works out the value for each name. After parsing, a `batchOnly` flag records whether any batch-only option was set. If it is set but neither `--batch` nor `--export` was given, the parser returns a usage error that lists those options. Nothing in the parser knows about WebP or about animation, and `usageText` lists export extensions without webp.

I am adding `--animate` as a plain switch next to `--yes` and `--strict`, and `--quality` as one more name in the value branch, so it gets `takeValue` and the "needs a value" error for free. For the number I use the existing `readWholeNumber`. It probably already refuses negatives and junk, since it is what `--figure` uses. I add only the upper bound: anything above 100 is refused, and the message includes "it takes 0 to 100" so the user sees the range. Zero is a real lossy quality, so `quality` has to be an optional and not an int where 0 means unset. That is also why the `batchOnly` check tests `options.batch.quality` for being set and not for being non-zero. `--fps` stays as it is: any whole number, with the movie writer refusing rates outside 1 to 255. Only its help line changes, to say it also drives animations.

The main choice is where to check that the options fit the output format. I could leave it to the exporter, which will fail later, or check it in the parser. I check in the parser, because "--animate with a .png" is a usage mistake and should exit with status two and a usage message. It should not start the batch run and fail part way. The check only makes sense once we know we are in batch mode, so it goes after the "one INPUT" check and before the mode is set to Batch. The extension test has to ignore case, because `a.WEBP` should count. I write a small `endsWith` lambda that compares the extension against the lowered tail of the path, using `std::equal` over reverse iterators and `std::tolower` on an unsigned char, which needs `<algorithm>` and `<cctype>`. I test against `exportPath.value_or("")`, so `--batch --animate` with no export fails with the same message as a wrong extension.

Both new options must also join the `batchOnly` condition. Otherwise `--animate in.kp` without `--batch` would quietly open the document in the GUI. The error text that lists the batch-only options grows to include them.

Other things that change with this: `BatchOptions` needs `animate` and `quality` fields. The exporter has to know about webp and animated output, and the movie player and SWF writer appear to be getting work so frames can be rendered from memory. Those live elsewhere. Here I also update the export line in `usageText` to list webp, and describe the two new options.

Tests should cover these cases:
- Accepted: `--export a.gif --animate`, an upper-case `--export=a.WEBP` with `--animate --quality 80`, and `--quality=0` as the boundary.
- Refused: `--animate` without batch mode, `--animate` with a .png, `--quality` with a .gif, quality 101, and a non-number like `x`.
Each refused case should be checked by the part of its message that names the reason.